Applications launched from the workspace inherit the launcher's signal dispositions and mask. The launcher ignores SIGPIPE, so a started program may begin with that signal ignored or with others blocked. Programs should start with default signal handling, and a test should be able to verify this.

The fake sibling program is what the workspace tests launch. It writes a JSON record to the file named by PENLOW_FAKE_SIBLING_RECORD: argv, cwd, sid, nullStdin, descriptors and an optional session file. The record says nothing about signals, so a test cannot catch a child that starts with SIGPIPE ignored or with SIGUSR1 blocked. Both of these survive execve. The launcher is also being changed to reset every disposition to SIG_DFL and to clear the mask before it execs. That fix needs something that observes it.

I want the child to report what it actually got, not what it expects. Reading /proc/self/status gives both facts directly. I take the text after the tab on the SigIgn and SigBlk lines and store it unparsed as ignoredSignals and blockedSignals. The test can then compare against an all-zero hex string with no decoding. If either line is missing, its key is simply absent. The test sets up ignore and block on the launching thread, calls openApplication, restores both, and then expects both masks to be zero. I also extend the header comment to describe the two new fields.